When the settings file cannot be read in full, or a save fails, the program says nothing: the user goes on believing the count and configuration are being kept, and they are not. A quiet visible mark is wanted while the settings could not be read whole or the last save failed. Its tooltip should say why, and the failure should be reported once on standard error, with every later save trying again until one succeeds. The protocol should also record when the port is lost and found, using a ReportZones bit. A lost port should take precedence over a line stoppage in the count panel's appearance.

Today WriteSettings is called at the end, at every stop and reset, and via SaveTimer within SaveDelayMs of the count changing, but nothing records whether it worked. ReadSettings likewise has no way to tell the window that the file was only partly usable. I want a small QLabel, SettingsMark, below the animation. A helper, ShowSettingsProblem(word, text), shows the word with the text in the tooltip and on standard error, or hides the mark when text is empty. A saveFailing_ flag keeps repeated failed saves from flooding stderr. The message should go out only on the transition into failure and be cleared when a save succeeds. I prefer a quiet label to a message box, because saves happen often, from a timer, and a modal dialog firing during counting would be worse than the fault.

The port side is tangled with the stoppage face. ComPortLost and ShowPortLost set grey digits, while StoppageBegan turns the count panel amber, and each probably writes the panel's colours directly. I'll fold that into one ShowCounterFace that derives colours and tooltip from portLost_ and inStoppage_, with lost winning. StoppageBegan should not begin a stoppage at all while the port is lost. An existing stoppage that overlaps a loss keeps its state but shows the lost face. With bit 2 of ReportZones, ComPortLost writes "LOST" and the successful reopen writes "FOUND", mirroring how bit 1 gives "HALT" and "GO". I need to check that protocolLossShown_ doesn't already cover this.

Tests should pin down several things. A failing settings store, via SettingsStoreFactory, shows the mark and reports once over several saves. A later good save hides it. A partial read shows it at start-up. StoppageBegan during a lost port leaves InStoppage false. A loss during a stoppage gives the grey face. LOST and FOUND appear only when bit 2 is set.